FirmwareUpdater::startUpdate reports its outcome as a bare integer, where 0 means the update started. Callers and tests compare against that magic number and cannot easily tell what a nonzero result means. The outcome should be a named, typed result that reads clearly and that the compiler checks.

Right now startUpdate returns an int, and every test compares it to 0 to mean "the update is under way". The motherboard-step helper in the road tests also stores that raw int in motherboardStart, and the test checks it against 0. Any other value is an unexplained failure code, and nothing stops a caller from mixing it up with an unrelated integer. I want startUpdate to return a scoped enum nested in FirmwareUpdater, named StartResult, whose Started member replaces the 0. I'm choosing it over plain constants or a bool because a scoped enum keeps the type distinct and can still name each way a start can be refused. The existing refusal paths in startUpdate need a look so each nonzero code becomes its own member.

This change ripples out. Every startUpdate call in the tests now compares against FirmwareUpdater::StartResult::Started. That covers this single-update test, the server-update, unplug, halted-reply and motherboard tests, and the joint and light-source case. The road helper's motherboardStart field probably has to switch to the enum type too, since it is now compared against Started. QCOMPARE needs the enum to be printable or at least comparable; a scoped enum compares fine. Non-test callers in the application that check the int probably need updating as well. The tests should pin down that a normal start returns exactly Started, and failure paths should return their own named value.